After a book is opened, the app holds the loaded text a second time next to the working text. For UTF-8 books that second copy is the file's own bytes. That doubles memory on large books. The loaded text should stay available without a separate full copy.

Today OpenDocument sets state.LoadedText to one of two things. If converted.utf8 is null, it is a CompactText made from converted.text. Otherwise it is built from the UTF-8 bytes with CompactText::fromUtf8. Either way the loaded text is kept as its own buffer beside state.WorkingText. The same happens in SpeichernClick and in leaveEditor. Until FitLines removes line breaks, the two texts are identical, so that buffer is pure duplication. I want the loaded text to share the working text's QString. Once breaks are removed, it should keep only the positions where lines were joined, so the original can be rebuilt.

The fromUtf8 path also goes, because keeping the file's bytes is exactly the copy I am dropping. This touches more than one place. Every assignment of the loaded text needs the sharing form. FitLines has to call releaseShared before RemoveSingleLineBreaks, so the in-place edit does not detach a copy of the still-shared data. It also has to collect the joins and rebase onto the squeezed result. When the original is restored, takeString should rebuild it from the working text plus the joins. A test should check that removing breaks and then restoring gives the exact loaded text, including for UTF-8 input. It should also check that edits made in the editor become the new baseline.